In the emulator, a plug-in that sends an input record to the host's editor through EditorControl gets nothing back. Marquee's new copy path hands the editor Ctrl+Ins this way so the host does the copy itself. The emulator should let the host's editor take that key, as a real host would. Without that, the path cannot be exercised or tested.

In this file, PassToEditor takes an INPUT_RECORD and gives it to the host's editor after setting the editor's profile. For key events it goes through PassKeyToEditor; for mouse events it looks at the button bits. Today it sits in the anonymous namespace, so only console input reaches it. The editor service answers ECTL_PROCESSINPUT with the plain E.Editor.Control call, which records the call and does nothing with the record. I will move the namespace's closing brace so it comes before PassToEditor instead of after it. PassToEditor then has external linkage. The services header declares it, and I include that header in place of the emulator header. The service calls it when Param is non-null and returns 1.

Routing plug-in input through the full console path is wrong. It would hand the key to the plug-in first and could loop back into it. The host's editor alone should take the record, which is also what the file's opening comment will now say. A test should check two things: a plug-in's ECTL_PROCESSINPUT of Ctrl+Ins copies through the host's clipboard formats, and the plug-in never sees that record itself.